Several call sites pass bare `true`/`false` arguments whose meaning a reader cannot tell without opening the callee. In the file chooser, both of these are hard to read at a glance: the "is this control checked" flag passed when describing modal controls, and the open-versus-save flag passed to the shared chooser routine. The same pattern shows up in the menu layout and dialog code. I want every one of these calls to state its intent in the argument itself, so a reviewer can read the call and know what it does. Behaviour must not change.

Right now `Describe` for the chooser builds each control with `layer::ControlOf(text, rect, id, bool)`. The trailing bool means "checked". Only the file row whose index equals `c.selected` gets `true`. The type label, Up, Down, OK and Cancel all get `false`. `GetOpenFileNameW` and `GetSaveFileNameW` both forward to `RunChooser(dialog, false/true)`, and inside `RunChooser` that bool is named `saving`. A bare `false` at these call sites tells the reader nothing. The same shape appears in the dialog describer, the menu bar buttons, the menu tracker's `LayOut(…, bool top_given, …)`, and a replay routine elsewhere, so this is a wider readability cleanup.

For the control flag, I'll change the shared `layer::ControlOf` signature to take a two-valued enum, `ControlMark { PLAIN, CHECKED }`, declared beside it in the layer header. The implementation converts back with `mark == ControlMark::CHECKED` when filling `ModalControl`, so the struct and whatever consumes it stay unchanged. The alternatives are a comment at each call or a named local bool. Neither would stop someone passing the wrong literal later. An enum makes the compiler reject bare bools. Because the signature changes, every caller must change with it: the chooser, the dialog describer (including the odd use of `ControlOf` just to convert the caption to UTF-8), the menu bar buttons, and the tracker's `MF_CHECKED` mapping. I should also search the project for any other `ControlOf` callers.

For the chooser's mode, I'll add a file-local `ChooserUse { OPEN, SAVE }` in the anonymous namespace just before `RunChooser`. At the top of `RunChooser` I'll set `const bool saving = use == ChooserUse::SAVE`, so the body that already branches on `saving` needs no edits. The two public entry points then pass `OPEN` and `SAVE`. Their public signatures stay the same, so external callers are unaffected.

The edge case to watch is mapping: the selected row has to become `CHECKED` exactly when `c.top + row == c.selected`, and Open has to stay Open. A test should pin down that the described surface marks only the selected visible row as checked and leaves all the other controls plain. It should also confirm that `GetOpenFileNameW` and `GetSaveFileNameW` still behave as open and save respectively, for example through their distinct saving-path behaviour and the `FNERR_INVALIDFILENAME` result on a null or zero-size buffer.